The plot model assumes every row's x is a crank angle. The cursor always reads "Crank … deg", and only the y axis gets round-number ticks. Plots whose x is a studied input's values need to label the cursor properly. They also need a rounded x axis with sensible tick labels.

Today PlotModel holds crankAngle as the x of every row. DrawCursor hard-codes the "Crank … deg" text and maps x through w.left and w.right. The nice-number axis lives in an internal NiceAxis helper. It writes only w.bottom, w.top, w.r and yTicks, so a caller outside that file cannot round an x axis or even reuse the y logic. A new orders screen, and probably studies over an input, need both. I'll add xName and xUnit to the model with defaults of "Crank" and "deg", so existing plots read exactly as before. I'll also expose NiceYAxis and NiceXAxis in the header.

The rounding itself moves into a shared NiceTicks that works on lo and hi by reference. That keeps one step rule, 1, 2 or 5 times 10^k, and the lo == hi padding for both axes, rather than a second copy. The old NiceAxis simply forwards to NiceYAxis. DrawCursor then takes the x span explicitly. Tests should pin that aligned plots still show "Crank … deg". They should check that NiceXAxis sets left and right to whole steps with matching tick labels, and that a zero-width range is still padded.